Some sensor text boxes should act on Enter only once. Today every Enter re-runs the commit, even when nothing has been edited since. A second Enter should do nothing until the user enters the box again. The sensor frame needs a way to give a box this behaviour.

Today SensorFrame::FollowEditingConvention builds a kit::EditingRule::Box from a commit, an optional guard and the enterReachesBox choice, then hands it to m_editing->follow. Nothing in the rule stops a repeated Enter, so EditingRule::end runs its Enter path every time. I add a flag on the rule, enterOnceUntilEntered. In end, an Enter that arrives while the box is not being edited then returns early. Keeping the behaviour in EditingRule lets any box use it. The alternative is a per-window helper with its own state; the connectVavLimitBox and leaveVavLimitBox declarations are going away from another window class, probably for this reason.

I add FollowEditingConventionEnterOnce beside the existing method, not as another default parameter. It takes only a box and a commit, sets no guard, and wraps the commit in runGuarded the same way, returning early if the box is null. I also move the frmSpanCalNote include into sorted order. A test should check three things: the first Enter commits; a second Enter with no edit in between does nothing; after the box is entered again, Enter commits again.